The archive-clear job cannot be run up to the point where the walk would begin. Its header, option echo, media check and key-file check are tied to the walk itself. Callers and tests need that opening stage on its own, and the full job must behave exactly as it does today.

Today RunArcClear does everything in one body. It writes the job header with the source and settings path and echoes the options. It sets run.destinationRoot to the source's volume root and returns false if MediaPresent fails (exit kExitClearNoMedia) or CheckKeyFile fails. Only then does it call bstopbak on the source. Nothing can get the preliminary checks without also starting the walk. I'll move everything before the walk into a PrepareArcClear that returns the key-file check's result. RunArcClear then becomes prepare-then-bstopbak. I'm doing the same split for RunReadBack, with MediaPresent as its last step before bReadDst, so the two jobs stay parallel. A flag argument on RunArcClear to stop early would be clumsier for callers.

RunArcClear now re-reads run.Settings().source after preparing instead of sharing a local copy. That is fine only as long as preparing doesn't alter the settings, so that is worth confirming. The header needs the new declaration. Tests should pin down three things: no media gives false from the prepare step with the no-media exit code, a good prepare touches no file's archive bit, and RunArcClear's results are unchanged.